The control server and the single-instance listener each check who connected to their Unix socket with their own copy of the same peer-credential lookup. That lookup should live in one shared place, so both sockets accept only same-user peers in exactly the same way.

Right now the accept loop in ControlServer::Start calls getsockopt with SO_PEERCRED into a local ucred. It closes the connection if the call fails or if the uid differs from geteuid. SingleInstance::handle has the same inline block. Both are raw Linux-specific calls sitting in desktop code. I want them behind one platform helper, platform::PeerCredentials, which returns something optional-like and carries a uid. Then both callers shrink to the same two-line check, and a non-Linux peer-credential path would only need writing once.

The behaviour must not change. A failed lookup still rejects, and a uid mismatch still closes the socket and continues. The helper probably needs to report failure as an empty result rather than zeroed fields, because a zero uid would otherwise match when running as root. A test should connect from the same user and be accepted, and should check that a failed lookup is rejected.